The C interface to the location kit has no way to work with trips. A C caller can create users, track locations and publish, but cannot create a trip online or offline, start, pause, resume, stop, force-end, delete or sync it, query its details, summary, progress or sync state, list active trips, or follow live trip status through the delegate. Apps built on the C layer therefore cannot offer trips at all. I want the full trip feature reachable from C, with results as JSON text and errors as code and message, and with end-to-end test coverage.

The C test driver's main creates a user and runs the location, publishing and notification calls. It logs out, reads the permission status, and then clears the delegate. Nothing in it touches trips, and the C header has no trip entry points yet. Once the header gains the trip calls, with a JSON handler, a synced handler and a trip-status slot in the delegate, this driver is the place to prove they work end to end. That means through the harness HTTP server and the simulated location provider.

Starting, pausing, resuming and stopping a trip all depend on a position fix. Until now the harness could toggle reachability and count mode starts and stops, but it had no way to hand over a fix. So the harness needs a call that delivers one accurate fix to the simulated provider and drains the manual main queue. After that, the offline steps can be checked right away. The server steps go over HTTP, so they still need harness_wait_flag.

I'll put the trip checks in their own drive_trips function rather than growing main further. The logout earlier in main drops the first user, so main has to create a fresh user before calling it. The logout also resets the offline-tracking switch, so the test turns it back on before the offline part. For the server trip, I register canned replies for create, start and sync. Then I check that create returns srv-1, that start answers "Trip started", and that harness_mode_starts rises by exactly one, meaning tracking switched on. is_trip_synced must report true.

For the offline trip, the created JSON carries a local id. The C test has no JSON parser, so a small strstr-based helper pulls out "trip_id", and I expect 24 characters. The bool synced handler writes "true" or "false" into the existing answer struct's json field, so the same struct serves every handler. After subscribing to trip status, a pause must reach the delegate's status callback at least once, with text that contains the id. Each lifecycle step has its own expected message: "Trip started successfully", "Trip paused successfully", "Trip resumed successfully" and "Trip ended successfully". After that, the progress JSON must contain "distance", details must show "is_ended":true, the summary route must be non-empty, and active trips must be an array containing the id. Sync answers "Sync initiated.". Force-ending an already ended trip should fail with QB414, probably because it is ended. Delete then succeeds.

The edge cases need pinning too. Malformed coordinates text ("{\"origin\":") is refused right away with QB402, before any network call, as the header documents. Stopping a NULL id answers "Data not found". A batch of calls with NULL ids and NULL handlers must neither crash nor call back: start, delete, sync, status, is-synced, active trips, a create with "not json", and subscribing to NULL. Unsubscribing with NULL clears the subscription.

Everything this test relies on has to exist elsewhere: the C entry points in the header, the JSON converters for created trips, trip details, summaries and places, the manager's trip methods, and the harness fix delivery. At the end the test restores the harness to online and clears the delegate, so the existing teardown checks in main still see no delegate.